A horizontal slider is never taller than it is wide. When someone types a width below its height, the slider turns its size round, but the property grid does not show this: it still shows the typed width and the old height. The grid should show the size the slider actually has, straight away. Later edits to other rows must keep that size and not bring the stale figures back.

When a width is committed for an intSlider, the element enforces its rule that a horizontal slider is not taller than wide, so its rect ends up with width and height swapped. The grid probably keeps the rows as they were typed and does not reread them after the element settles. That leaves the width row saying 5 while the slider is wide. It also seems that the next commit of any other row, such as minValue, starts from those shown values, so it may write the wrong size back into the slider. I would rather have the grid refresh its rows from the element after every commit than copy the swapping rule into the grid. The element stays the only place that knows its own shape, and any other normalising rule is covered too.

The test builds a column with a slider and selects it in the tree. It first checks the category and that the height is above 5. Then it types 5 into width. After that, both the grid rows and the rect must show the swapped pair. A follow-up edit to minValue must leave the width and the height row unchanged.